When the chunk runner starts its worker pool, the workers can end up receiving process-directed signals, such as an interrupt or termination request, that the calling thread is meant to handle. Asynchronous signals should keep going to the thread that launched the pool, and synchronous fault signals should still reach whichever thread caused them.

Right now RUN_CHUNKS spawns its threads with pool.emplace_back(worker, t) straight from the caller. A new thread inherits its creator's signal mask, so every worker is as eligible as the caller for process-directed signals. The kernel may hand something like SIGINT or SIGTERM to any worker. Whatever the caller set up to react, a sigwait loop or a flag checked in the main loop, then sees nothing. I will add an RAII guard in platform. Its constructor blocks everything except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS, SIGPIPE, SIGXFSZ) with pthread_sigmask and saves the old mask. Its destructor restores that mask.

RUN_CHUNKS needs the guard scoped only around the emplace loop, so the caller gets its own mask back right away. Workers keep the blocked mask for life. I'd rather do it this way than have each worker block signals on entry, because a signal could still land in the window before the worker gets there. The fault signals stay deliverable because they hit the thread that caused them, and blocking them would hide crashes. SIGKILL and SIGSTOP cannot be blocked anyway.

A test should send SIGUSR1 to the process while workers run and check that it arrives at the caller. It should also check that the caller's mask afterwards matches what it was before.